When an append or a rewrite is refused because another program is reading the table's index, the memo text already put into the record should not reach the memo file. Today a memo text seems to be written as soon as it is put, before the record change is allowed. A refused change can then leave a grown memo file, or a record whose memo differs from its other fields. This should hold for dBase III, dBase IV and FoxPro memos. Once the reader is gone, retrying the same rewrite should write the new text.

PutMemoField looks up the field's current memo block and calls EditMemo on it right away. If that succeeds, SetTypedMemoBlock stores the returned block in the record buffer. So the memo file is changed when the text is put, not when the record is written. Append or Replace comes afterwards and can still fail. When another process holds the index and the engine reports error 1202, the record stays as it was, but the memo file has probably already grown. If EditMemo reuses the old block in place, the record's existing memo may even have been overwritten. Either way a refused change is not a clean no-op.

The fix is to defer the memo write. PutMemoField should only remember the text for the work area, as a pending memo per field. The real write should happen when the record itself is written, after the locks are in hand. MemoFieldText then has to return the pending text for a field that has one, so a program reads back what it just put. I prefer this to writing eagerly and rolling back on refusal. An undo would need the old bytes for an in-place edit and a way to shrink the file for an appended block, separately for each memo format. Deferring means nothing has to be undone. The Append and Replace paths, and whatever clears or reloads the record buffer, still need a look so that pending memos are flushed or discarded there.

An important edge case is the retry. After a refused Replace, the program may call Replace again without putting the memo a second time. So a refusal must keep the pending text, not drop it. Also, pending text must never be visible to a fresh reader of the file.

The test I'm adding builds three tables, with versions 0x83, 0x8B and 0xF5. Each has a character NAME and a memo TEXT, one record "r0" with "old text", and an index on NAME. For each table it records the memo file's size and starts a reader that is stopped while holding the index. Then one writer per table runs at the same time, because each refusal waits out the reader and running them one after another would multiply that wait. Each writer locks the table, puts a memo and appends, and expects 1202. It then locks record 1, puts "r1" and "new text", replaces, and expects 1202 again. It signals the test and waits to go on. Then it clears KelpieErrorCode and calls Replace alone, expecting success.

Per table, the test checks three things while the writer is parked. The memo file has the same size as before, and a fresh process still sees "r0" with "old text". That fresh process also shows that RecCount stays 1, so the refused append left no record. Then the test resumes the reader with SIGCONT, waits for it to finish, lets the writer retry, and checks that a fresh process sees "r1" with "new text". That last check pins down that the pending text survived the refusal.

The Table structs hold Pipe members and are captured by reference in the child lambdas. So I keep them in unique_ptrs inside the vector, which keeps their addresses fixed, and I include memory for that. SCOPED_TRACE with the version number tells the three memo formats apart when a check fails.